During a configuration file save or update over TFTP, the progress note gives the user no way to stop the transfer, so a slow or unwanted transfer has to run to its end. The note should offer a Cancel button while the file moves. Cancelling should end the transfer with no error box, leave the user's file and the device's configuration untouched, and give back a usable page.

Today TFM_Waiting counts down with Timer1 and applies its close rule. As a progress note it has no notion of the transfer it stands for, so nothing in the note can end one. The transfer logic knows how to stop: a Cancel on the file transfer moves it to a cancelling state and tells the TFTP service. I don't want the note to depend on HvFileTransfer. So I give the note a plain callback through OfferCancel(std::function), a WithdrawCancel that hides the button again, and OffersCancel for callers and tests. Bt_Cancel runs the callback.

The awkward case is re-entry. Running the callback may end the transfer at once, and the end may withdraw the offer or tear the note down. So the click handler disables the button first. It then takes cancel_ out with std::exchange before calling it, which also makes it fire only once. OffersCancel needs isVisibleTo(this) rather than isVisible, so it still answers correctly while the note is hidden. The button probably also needs to start hidden in the form, which I still have to check. The page test should click Cancel from OnProgress. It should then check that the status reads the cancelled text, no box appears, the file and the device's state are unchanged, and the page is enabled again.